When the data server goes away, operators get confusing results. An attach that the server rejects is not treated as a lost connection. The fatal message does not say which server was lost. Failed reconnection steps and the shutdown afterwards pop up extra error boxes. The goal is one clear fatal message naming the server.

Today ReportDbError treats four statuses as a lost connection: network failure, read failure, write failure and connection lost. For those it tries restoreConnections and, if that fails, enters the fatal state with kNetworkLost plus kRestartNotice. A server that disappears while we attach answers with a rejection, status 335544421. That status falls through to the ordinary error path. Every failing step inside the reconnection also reports itself, and after the fatal message each teardown step fails again and calls ShowErrorDetails. So the operator gets a pile of boxes, and none of them names the host.

I will put the status test into one function, IsConnectionLost, declared in this header. That way other callers can use the same rule instead of copying the list, and I add the rejection status to it. I will also add ServerLostLine. In data-server mode (ConnectMode 1 with a DbHostName set) it returns the Japanese line naming the host, followed by a newline. In stand-alone mode it returns an empty string. I put that line in front of kNetworkLost in the fatal text.

While state().reconnecting is set, ReportDbError still writes the support log but then returns. The outcome of restoreConnections decides what the operator is told. ShowErrorDetails stays silent once the program is in the fatal state, and the header comment has to say so.

Tests should check four things. Status 335544421 counts as a lost connection. The server line is empty in stand-alone mode or when no host is set. No box appears during reconnection. No box appears after the fatal state is entered.